The editor's key decoder spells out the cursor-key table twice: once for sequences that start with ESC O and again for those that start with ESC [. Both tables map the same final bytes to the same keys (up, down, right, left, home, end). A future edit to one table could miss the other, and the two input forms would then quietly disagree. I want one place that defines which final byte means which cursor key. Every key sequence must decode exactly as it does today.

Today `decode_editor_key` starts by setting `*code` to 0. In the ESC O branch, once a third byte is present, a switch maps 'A', 'B', 'C', 'D', 'H' and 'F' to UP, DOWN, RIGHT, LEFT, HOME and END, and any other byte leaves the code at 0. The function then returns 3. In the ESC [ branch, after the parsed sequence is checked for `Abandoned` and `mouse`, a switch on `s.final_byte` repeats those six cases. It also handles 'Z' as 9 and '~' through its own switch on `s.params[0]`, and has a default that does nothing.

I'll move the six-byte mapping into a small file-local function in an anonymous namespace. It returns the key, or 0 for any other byte. The ESC O branch simply assigns from it. In the CSI switch, I'll drop the six cases and have the default assign from the helper, leaving 'Z' and '~' as explicit cases. Because the helper returns 0 for unmatched bytes, and `*code` already starts at 0, an unknown final byte still decodes to 0 in both branches. The return lengths do not change: 3 for ESC O, and `s.length` for CSI. The early return when only two bytes have arrived (`final ? 2 : 0`) stays as it is. So do the abandoned and mouse paths.

A test should feed each of the six final bytes through both the ESC O and ESC [ forms and check that each pair gives the same key. It should also confirm that an unknown final byte yields code 0 with the usual consumed length, that ESC [ Z still gives 9, and that the '~' forms still map as they do now.